The `kModes` table of search modes is aligned by hand, with padding that no longer matches what the project's formatter produces. Many other files are drifting from the formatter's style in the same way. The table should be laid out exactly as the formatter would lay it out, so that formatting runs leave it alone and real edits stay easy to read.

The `kModes` array lists each mode as a label, a field expression such as "pas:fio" or "PAS:korp", and a `Side`. Entries sit two per line, and the second column starts at a fixed column. The padding after the first entry on each line is wider than the formatter's column alignment now produces. The formatter probably measures the Cyrillic labels differently from whoever padded them. Every formatting pass will therefore rewrite this table.

I am only changing whitespace: fewer spaces between the two entries on each line. The strings, the order of the entries, and the `Side` values all stay the same. I am not re-typing or renaming any labels, because `modeNamed` looks modes up by name and any text change would break that lookup. Switch-case indentation, table layouts and continuation alignment in other files are being normalised in the same way. There is no behaviour change, so no new test is needed. The existing tests should still pass, and a check run of the formatter should report this table as clean.